The batch converter takes no options. It always reads the installation root from MORROOT and always rewrites every invoice it finds. It gives no way to preview what a run would change, no per-file account of what was done, and no choice about electronically signed documents. We want command-line control over four things: an explicit installation root, a dry run that changes nothing on disk, a verbose listing of each changed invoice, and an opt-in to convert signed documents. A plain run should behave as it does today.

Right now `BatchRun` is built from just a `Platform` and a `Console`, and `run_batch(Platform&)` has no parameters beyond that. Nothing about how a run should behave can reach the per-file cycle. The user-facing strings, such as the locating and converting messages and the summary tails, are also declared inline in this header. The failure texts are literal Catalan strings in the implementation. The set of messages is about to grow with the new options, so I want them all in one place. I'll move them into a messages header and include that here, and the implementation will use named constants like `kCannotOpen` and `kCannotSave`.

I'll describe what the command line asks for as a plain value struct, `RunOptions`. It holds an optional root string plus dry-run, verbose and convert-signed flags, and every field defaults to the current behaviour. Both the `BatchRun` constructor and `run_batch` take it as a const reference with a `{}` default, so existing callers and tests still compile unchanged. `BatchRun` stores its own copy rather than a reference, so a temporary passed in cannot dangle. It also exposes the copy through `options()` so the helpers can read it. Adding separate setters or more constructor arguments would scatter the same information across the code. A single struct keeps it together for whatever parses argv.

The new fields are not acted on yet beyond being carried through. Later the cycle has to honour them. A dry run must never call `replace` or restore a timestamp, yet it still has to count. The root override must take precedence over MORROOT. Tests should pin down that a default-constructed `RunOptions` produces exactly today's output and exit status. They should also check that the options handed to `BatchRun` come back unchanged from `options()`.